The test tree builders still make every node, peers and tunnels included, as one generic test node. A flag marks a node as a tunnel, and overrides say whether it has tunnel addresses and what peer address it carries. The model is moving to distinct role classes: peer code now looks peers up as a peer role and batches inserts on a tunnel role. Hand-built trees have to match that shape. If they don't, the peer directory and the pairing code skip or mistreat test peers and tunnels, and the viewer and tree-model tests stop exercising the real paths.

Today the builders build everything from TestNode. AddPeer makes a TestNode, sets its address and detail, hands it to the LogFile and sets its parent. AddTunnel appends an ordinary child through Add and sets a tunnel flag, which makes Kind() report kTunnel. Whether the tunnel has addresses comes from HasTunnelAddresses. The peer directory in LogFile now turns each root child into a PeerNode with NodeAs<PeerNode> and returns early when that fails. A peer that is only a TestNode would therefore never be indexed. Tunnels are handled the same way as TunnelNode in Receive and in the batching list.

The helper header now provides a template, TestNodeOf<Role>, that keeps the settable fields, with three classes built on it: TestNode on NegotiationNode, TestTunnel on TunnelNode, and TestPeer on PeerNode. So the builders have to construct the matching class. AddPeer makes a TestPeer and returns it, which keeps the address field that PeerAddress reads. AddTunnel makes a TestTunnel. Add still returns a TestNode, so I can't reuse it here. AddTunnel does its own AppendChild with a TestTunnel and casts the result back. The tunnel flag disappears: being a tunnel now comes from the class. I still set tunnelAddresses, because TestTunnel turns it into a nonzero TunnelLocalIP and TunnelPeerIP, and that is probably how the model now decides whether a tunnel has addresses. Keeping one class with a role switch would fail the NodeAs checks, so separate classes are the only fit.

The variables in ThreePeerLog change type to TestTunnel, and so do the test files that hold the returned references, such as the hundred-thousand-children test and the last-event test. AddExchange and Add take a LogNode&, so passing a tunnel or a peer into them still works. Things I need to watch: the name-based kind mapping now lives only in TestNode, so a tunnel named "Tunnel" keeps the default kind. The address-less tunnel has to report zero for both IPs.

The existing tests should pin the behaviour down. ThreePeerLog must still show three peers, with the middle tunnel hidden because it has no addresses. In the big-tree test, the address-less tunnels' children must still count as rows. Go-to-last-event must still find the latest dated negotiation under a TestTunnel.